Enemy units can shoot the player's units from inside the fog of war and stay hidden. The player's units lose health and die, and the player cannot find what is firing on them. When a unit of another side hits one of the player's units, its position should be shown on the fog of war and on the minimap for five seconds of game time, however far it is from the player's sight. After that the fog covers it again. This should also happen when armour stops the damage. A miss, or a hit on a neutral unit, should reveal nothing.

The damage path in ZGameServer applies falloff to armour and hit points in AdjustHealthLevel. It never tells the fog anything about who fired. The fog's Rebuild clears every unit's visibility each pass. It then draws sight circles only for units of enabled, non-neutral sides, and marks units as seen only when they stand inside the local side's sight. An enemy with a longer range than the player's units can see therefore stays under fog while it deals damage. The minimap's RemoveFogAroundUnits builds its own picture the same way, so the shooter is missing there too.

Setting the shooter's unit visibility directly would not last, because Rebuild calls ClearUnitVisibility on every unit at the start of the next pass. I will keep a game-time deadline on the entity instead. RevealUntil takes the max with the existing deadline, so a shorter new reveal never cuts a longer one short. IsRevealed compares strictly, so it holds for now < deadline. With FiringRevealSeconds at 5, the unit is still shown at 4.9 s and gone after 5.1 s. While the deadline holds, both Rebuild and RemoveFogAroundUnits draw a small disc of seen-now ground around the unit. I use FiringRevealRadius, 8, in the fog, and that radius scaled by ScaleX (at least 1 texel) on the minimap. This way the existing marking step finds the unit inside the player's sight and marks it the normal way, with no second visibility rule that could disagree with the first. In Rebuild, the position clamping has to move above the early return for disabled, neutral, entered or dead units. That is because the reveal disc is drawn before that filter. Revealed units that are dead are skipped.

The reveal is triggered at the very start of AdjustHealthLevel, before any damage is worked out. That makes a hit fully absorbed by armour still count. A miss that never reaches AdjustHealthLevel does not count. RevealShooter uses the existing Shooter helper. It requires the shooter to carry ZEF_UNIT, the target to belong to the local player and the shooter to belong to another side. Neutral targets and friendly fire are therefore excluded. A land mine is its own shooter and probably lacks ZEF_UNIT, so it stays hidden, and that still needs a check.

Other things to check: the fog clip rectangle depends on ZGlobal::MapRect. The minimap reads ZelkorGameGetTimeElapsed, so it needs the session header. Both pictures need to agree, or the player would see a marker on one and fog on the other.

The test in the damage rules suite places the shooter far away at (400, 400) on a 512-square map, out of the player's sight. It builds a fog and a 128-texel minimap, then runs a full fog update and a full minimap update. It checks that the shooter's spot is clear of fog, that the shooter's seen flags are set, and that the minimap texel reads OtherSide. It also asserts that the fog and the minimap agree. Four cases cover a plain hit, a hit stopped by armour, a miss beside the target and a hit on a neutral unit. Each case checks the state before the impact, right after it, at 4.9 s and after 5.1 s, and calls Restart between cases. At the end the test resets the shared clip rectangle.